The setup checks its own Authenticode signature only when the CheckSetupTrusted step runs, and that check hashes the whole executable, which is slow. Start-up also plays back interrupted runs' journals before anything is known about whether the setup is trusted. Instead, the check should run beside the flow's first steps. Playback should happen only after a pass, and the step should act on that same verdict.

Today CheckSetupTrusted's default constructor takes the module's own path and calls base::VerifyFileTrust directly, so the full hash of the executable happens right on the step's thread. The run-level code now starts a check of the setup's own signature at start-up on its own thread. If the step also asked the trust service, the work would be done twice, and the step could disagree with the verdict that gated playback. So the default verifier becomes a small function that looks up the run's check through OwnSignatureCheck::ForThisRun(). When there is one and its file equals the step's file, the function waits on it and labels the wait "CheckSetupTrusted". Otherwise it falls back to base::VerifyFileTrust. I keep the Verifier seam and the test constructor unchanged rather than threading the check object through the task factory.

Edge cases: the step can run with no run's check, for example in isolation or in tests, and the check's file can differ from the step's, for example when the check was started on another file. Both still go to the trust service. The header comment needs to describe this. The tests should pin down that the step follows the run's verdict, both a pass and an untrusted root, even though the test binary is unsigned. Without a run's check, the step should report no signature.